When a hostile RLE bitmap is only 1 column wide but 2^31 − 1 rows tall, the preview pane fails with "Out of system resources" and shows nothing. The pane is wider than 0 columns, so such a picture should still preview, as a single column of the pane's height. A legal but extreme aspect ratio should not read as a resource failure.

Today the "deltas down past 2^31" case expects the preview to come out as an empty QSize with the error "Out of system resources". Scaling a 1 × 2147483647 picture into the pane gives a width that rounds to 0 columns, and the pane probably treats that zero width as a picture it cannot hold. The pane fits the picture into 177 rows. The fair result is to keep at least one column and use the full height, 1 × 177, rather than refusing. I would clamp each scaled dimension to a minimum of 1 in the pane's fit code, which still needs a look. I would not make the 2^31 − 1 decode path reject the file, because the decode and resize to 4 × 4 already succeed.

The test should then expect QSize(1, 177) with black pixels and no error message. The resize result stays QSize(4, 4). The case comment should say the picture becomes one column of 177 rows.